Building the single-instance key from the settings path always asks Windows to expand short (8.3) names, and that lookup touches every folder in the path, which can be slow, for example on network or sleeping drives. Paths already spelled long should skip that cost, while short spellings still map to the same key.

Right now the key in SingleInstance makes the settings path absolute with GetFullPathNameA. It then always calls GetLongPathNameA, upper-cases the result and hashes it with FNV-1a. GetLongPathNameA has to query each directory component to find its long name, so every startup pays a filesystem walk even when the path has no short names in it. System-made 8.3 names differ from long names, apart from case, only by a tilde and a number. So if the full path has no '~', it is already long and the call is wasted.

I'll guard the call with a search for '~'. I'm not caching results or dropping the step, because short spellings must still hash the same as long ones. One edge case: a long name that happens to contain '~' still goes through the lookup, which is only a cost and not a wrong answer. If the lookup fails or overflows, the path stays as it was, same as now. Tests should pin down three things. A short spelling and its long spelling give the same key. A path without '~' gives the same key as before. Differently cased paths still collide.